When a database error is raised from the ODBC layer, only the message text and the server's native error number survive. The SQLSTATE of the first diagnostic is thrown away. That makes it hard for logs and tests to tell apart, for example, a refused login, an unreachable server and a missing table without matching on message text. The error should also carry the first diagnostic's SQLSTATE, empty when the driver reports none. What a user sees, the message text, must stay exactly as it is now.

Today EDatabaseError holds only the runtime_error message and a native number. Failures in the ODBC driver already gathers Diagnostic records that include a state, so the SQLSTATE is read from the driver. But ThrowIfAny passes on only the joined texts and records_.front().native, so the state is lost at the throw. I want to give EDatabaseError a third constructor argument, the state, defaulting to empty, with a State() accessor. ThrowIfAny then passes records_.front().state. Putting the state into what() would be the obvious alternative, but existing tests compare what() whole, and it is the text shown to users, so the state stays a separate field. Since the state joins the exception, I also want to drop the separate any_ flag and decide on records_.empty(). Add(type, handle) always pushes at least a fallback HY000 record, so the two conditions already agree.

The state reported is only the first record's, the same choice already made for the number. That matters for the lost-connection case: FreeTDS's first record there is a warning with 01000, not an 08-class state. Errors the access layer raises itself, such as opening a query that returns no result set, should keep an empty state and number 0. Callers that construct EDatabaseError with one or two arguments keep compiling because of the default.

For tests against FreeTDS, I add a table-driven case that fails in several ways and checks state plus number together. An unknown table gives 42S02 208, a duplicate primary key gives 23000 2627, a wrong password gives 42000 18456, and an unreachable server gives 08S01 20009. A query without a result gives an empty state with 0. I also extend the lost-connection test to assert 01000 on the first error.